A damaged settings file whose keyword line ends in a non-breaking space (byte 0xA0 from a Windows-1252 editor) or a stray NUL is not repaired: the keyword goes unrecognised. Such lines should count as keyword lines, the way lines with blanks around the keyword already do.

Today Stichwoerter::passt compares zeile.trimmed() against the keyword, case-insensitively. QByteArray::trimmed only strips ASCII whitespace, so a line like "tic" followed by 0xA0, or "ss_10" followed by a NUL, does not match. The repair then probably treats that section as missing, or keeps the damaged line as content. Editors on Windows do leave a non-breaking space, and a NUL is easy to slip in, so both should count as the "blanks around a keyword" the comment already promises.

I'll add a small helper, ohneRand, that trims ASCII whitespace plus '\0' and '\xA0' from both ends, and use it in passt. I won't touch trimmed() semantics elsewhere. Every other caller of passt gains the wider trimming too, and that needs a look. The NUL case needs an explicit length in the test's QByteArray, or the literal stops at the NUL. The existing repair test gets two new cases: sw.ina with "tic" plus 0xA0, and fw.ina with "ss_10" plus a NUL. Each should come back with its header and every section.